The save-path box and the run it drives do not agree. Editing the box by hand changes only where the package goes. The picture folder and base name stay at the old location, so pictures land somewhere the user never named. Every path is also turned into GBK as soon as it is set, which silently damages folder or file names that GBK cannot represent. "生成数据包" should use whatever the box says when it is pressed. It should apply the same rules as "更改", and it should refuse a path it cannot use before anything is downloaded.

The window treats the save path three different ways today. SetDefaultPackagePath builds the default name from text::PathToGbk(m_options.programFolder) and hands it to SaveTarget::FromPath. ChangeSavePath runs the chosen file through ToGbk, adds ".csv" when the string has no dot, and builds a full target. The textEdited handler on m_savePathBox only calls SetPackagePath(ToGbk(path)). That last one is the real bug: after the user types a new path, packagePath moves but saveFolder, baseName and pictureFolder still come from the previous target. StartRun never looks at the box, so the run proceeds with that mixed target.

The GBK conversion causes a second problem. Each path is narrowed to GBK in the window, before anyone can tell whether the narrowing lost characters. Once it has happened, nothing downstream can tell a faithful path from a damaged one. The conversion should happen where the path's own characters are still known. I'll add a small helper, SaveTargetOf, that passes the QString's UTF-8 to SaveTarget::FromUtf8Path. Then the run itself can refuse a path that GBK cannot carry, instead of writing to a mangled name. The default path then comes from the folder's own string plus "/aliT", the timestamp and ".csv", and the box shows real characters rather than Qs of a GBK string.

Every place that sets the path should build the target the same way. Typing calls SetSaveTarget(SaveTargetOf(path)), so the box describes the package, the picture folder and the base name together. I considered keeping the per-keystroke update narrow and rebuilding everything only at start. But then saveTarget() would disagree with the box between edits, which is what the old test froze in place and what I want gone. The emptied case in ChangeSavePath can no longer call SetPackagePath({}). Instead it copies the target, clears packagePath and sets that, so a run still refuses to start while the rest of the target stays consistent.

StartRun reads the box again right before starting and sets the target from it. The run then works from exactly what is on screen and keeps that target until it ends. The controller probably applies the default extension the way the CLI path does with WithDefaultExtension. If the controller's packagePath differs from the one I passed, the only likely cause is that ".csv" was added. In that case I append ".csv" to the typed text so the box matches, just as "更改" does. Whether the controller's refusal for an unusable path happens before any download is its own business, and I still need to check it in save_target_check and RunController.

Edge cases to keep in mind follow the dot rule. ChangeSavePath checks for a dot anywhere in the path, not only in the file name. So "/data/out.d/shop" gets no ".csv", ends up with no base name, and shows the "请检查文件名是否正确！" message. A hidden name such as ".hidden.csv" also has no base name. An empty box at start should be refused, not turned into ".csv".

The tests need to pin down several things. First, typing a path makes saveTarget() equal SaveTarget::FromPath of that path. Second, a run after typing writes the package at the typed place, with a picture folder named after the base name beside it that holds every image. Third, start applies the "更改" rules to the box text, including the extra ".csv" shown afterwards. Fourth, start refuses paths it cannot write, for example one that goes through a file where a folder is needed, with a message and without downloading. A network that answers nothing keeps those cases fast.